Spectators and announcers can only follow a rodeo by looking at the operator's screen or the arena displays. We want live results, so that outside viewers see the current rodeo, the competitor now up, and each result the moment it is saved. It should start on its own with the main window and stay in step when a rodeo is opened or closed. It needs a "Live Results..." entry under the Configure menu so operators can set it up. Shutting down must not leave it reading a rodeo that is already gone.

Right now the main frame does the rodeo bookkeeping itself and keeps no one else informed. ActivateRodeo clears the arena display and refreshes the views. CloseRodeo clears the stored rodeo and offers the demo season. SelectCompetition refreshes the leader board. SaveResult hands the result to m_runPerf and m_boxEntry when those exist. Nothing outside these handpicked views hears about any of it. A live results publisher needs exactly these four moments, and the cleanest way to deliver them is through signals: rodeoChanged, currentEntryChanged and resultSaved(entry, result).

I prefer signals to another direct call next to the m_boxEntry one. That way the live publisher stays decoupled and can be absent or reconfigured. In SaveResult I emit only on the success path, right before return true, so listeners never see a result that failed to save. In ActivateRodeo I emit after UpdateAllViews, so the new rodeo is in place by then. In CloseRodeo I emit last, after updateCommandStates.

I start the live service in the constructor, after connectTimerInput. Order matters in the destructor. The publisher reads the rodeo database, so I reset m_livePublisher and then m_live first, before storeShowState and StopCommunications and before any member it reads can go away. I will add a comment saying why. Other changes belong elsewhere: the service and publisher classes, a LiveResults command id, configureLiveResults, and the signal declarations in the header. Tests should pin down three things: no resultSaved signal when a save fails, rodeoChanged on both activate and close, and a clean shutdown while a rodeo is open.